The widget routing test names the elements it presses with bare numbers: 40 for the master slider, 1086 for the matrix area, 1256 for the matrix's running light. The shared element table is meant to be the one place those numbers live. If a number moves there, this test silently presses the wrong thing. The test should take its elements from that shared table. It should also drop the leftover German-named local in favour of plain English, so the test reads the same as the rest of the project.

Today the test declares three local constants as literals: kMasterSlider = 40, kMatrixArea = 1086 and kMatrixLed = 1256. The core Element enum already has MasterVolume, and MatrixArea = 1086 sits beside ClearBar. It lacks an entry for the running light, so I add MatrixLed = 1256 next to the other matrix entries. Then all three constants can come from core::elementNumber on the enum. Other test files are being moved onto the enum the same way, so this keeps them consistent.

I keep the local constant names rather than calling elementNumber inline at each use. The constants stay constexpr and the test body keeps reading the same. Only the source of the values changes. I still need to check that elementNumber is constexpr and that this file can reach the element-id header, either directly or through another include. If it can't, I add the include. MasterVolume must still equal 40, which is what the removed literal said, so the test's behaviour should not change. Probably only the shared header's value needs checking.

In passing I rename wertAfter to valueAfter. It holds slider->Wert and is compared against sliderAfter. The member Wert itself belongs to the widget interface and stays as it is. Nothing new needs pinning down. The existing expectations still check that the slider stepped, that the element received the new value, and that exactly one cell and one bar of drums changed. Even if they pass unchanged, that does not confirm the enum values match the old literals.